The set of report band types is currently written out by hand in at least three places: the script object kinds, the designer catalog (captions, name prefixes, default heights, ranks, data-band flag), and the template loader's tag-to-kind map. These lists can drift apart, so adding or changing a band means touching each one and risking an inconsistency. I want a single authoritative band table that every consumer reads from, with the behaviour each one has today unchanged.

In the script side, addCoreKinds registers the abstract TfrxBand and TfrxDataBand kinds. It then loops over two hard-coded string arrays: twelve ordinary bands parented to TfrxBand by default, and the three data bands parented to TfrxDataBand. The designer has its own fifteen-entry BandKindInfo list and an isDataBand string comparison. The template reader keeps its own QMap from tag to TemplateBand::Kind. None of these is checked against the others.

I am moving everything to a shared band table in report/Kinds.h. It holds one entry per band, with the tag name, the script parent, the template kind, the caption, the name prefix, the height, the data-band flag, the singleton flag and the rank. Each consumer derives what it needs from that table. Here, I loop over bandKinds() and pass each entry's tagName() and scriptParent() to the helper. That helper has to be renamed, because bandKind() now means the table lookup by tag. I call it bandClass, and it no longer has a default parent, since the parent always comes from the table. I could have kept the two literal arrays and only shared the designer data, but that leaves exactly the duplication I am trying to remove.

There is one ordering edge case. Both abstract kinds must still be pushed before the concrete bands. So the single loop now sits after TfrxDataBand, instead of the ordinary bands coming before it. I should check that nothing depends on the old registration order. A test should check that every band tag resolves to a script kind with the correct parent: TfrxDataBand for the three data bands and TfrxBand for the rest. It should also check that the designer captions, ranks and flags, and the template loader's kinds, match what they were before.